The statistics table always shows its column captions and its row labels in English, even when the rest of the window is translated into the user's language. These fixed texts should follow the user's interface language. The counts and other values in the table should stay as they are.

Today StatsModel::data turns every display cell into a QString with FromUtf8 on whatever StatisticsCellText returns, and headerData does the same with StatisticsColumnCaption. So the captions and the first-column labels bypass the translation layer that the rest of the window is being moved onto. The fix is to send the fixed program texts through UiText from qt_platform/translations.h, as the conversation model does for its captions. Every header caption is a program text, so headerData can call UiText on the caption's c_str().

Cells need more care. I translate only column 0, which I take to hold the row labels. The other columns hold values, so they keep FromUtf8. Passing numbers through UiText would do no good, and it could misread non-ASCII values. This rests on column 0 always holding fixed labels from the statistics code. I still need to confirm that, and to check that those strings are marked for translation where they are defined. If they are not, UiText probably just returns the source text unchanged. A test should pin down two things: a numeric cell is left as it was, and a header under a loaded translator comes back translated.